With Select active, a text or image view takes every press that lands inside its box, even where nothing is drawn or where a shape lies on top. The shape underneath can't be picked. A view should take a press only when it is the topmost record drawn at that spot and no handle of the selected shape is there. Otherwise the press should go through to Select on the canvas.

Today the views probably take any press inside their item rectangle. SelectGesture only ever considered shapes through ShapeEditing::shapeAt, and text and image records were left to their views. The shared geometry now handles every record kind. recordAt covers text lines, a text's plate or whole box when it is selected, and image rectangles. pressAt checks the selected shape's handles first, then the topmost record. So I add an invokable EditorState::viewTakesPress(id, canvasPoint). It runs the same pressAt that SelectGesture uses, with the same hitSlack and handleSlack divided by the viewport's canvasScale. It answers true only when a row is hit, no handle is, and that row's id matches. Asking the same function Select uses keeps the view and the gesture from disagreeing about who owns a press.

It returns false for an unparseable id, a non-positive or NaN scale, or a non-finite point. The QML views still need to call it and let refused presses through, which needs a look. Tests should check three cases. A press on blank space in a text box goes to the shape below. A handle of the selected shape that overlaps a text wins over the text. A selected text is hit anywhere in its box.